Rendering the publish popover copies the whole active gallery on every render. It and the hosting panel each read the clock and format dates through their own view-level helpers. The hosting panel also calls bundle estimation code directly, and an unused publish-estimate method lingers. I want both overlays on shared app-level time, date and file-estimate helpers, with no visible change.

Right now render_publish_popover takes a full copy of the active gallery (`const model::Gallery g = *active_ptr`) only to read fields from it, which is wasteful. It gets `now` from views::unix_now and formats the expiry through views::utc_date. The hosting panel computes its file estimate by calling bundle::estimate_published_asset_files with the workspace. That is why it includes the bundle header. Meanwhile StudioApp::estimate_publish_files, which built a patched snapshot, is dead weight. I'm moving both overlays onto StudioApp-level helpers: unix_seconds for the clock, format_date_ymd for the date, and estimate_online_files for the count. That way the views stop depending on bundle internals, and the old method and its header comment mention can go.

In the popover I bind a const reference instead of copying. That is fine because nothing in render mutates the gallery. format_date_ymd takes the optional epoch and I dereference the result. This is only reached under the `g.expires_at_epoch` check. Still, I need to confirm it returns a value whenever the epoch is set, probably an optional. A test should pin that the "有效至" text and the hosting estimate match what the old helpers produced for the same clock and workspace.